Exporting "to the end" of an archive means looking up how many entries it has and typing the last index by hand. The export command should accept the word LAST as its LAST operand, meaning the archive's last entry, and its help text should say so.

Right now runExport builds its request in requestOf, which reads both FIRST and LAST through parseRangeBound. That only takes whole numbers, decimal or with "$" for hexadecimal. The archive's size is unknown until openArchive runs, so LAST cannot be resolved while the operands are parsed. I let requestOf skip the second bound when the operand is the word "last", matched with equalsIgnoringCase. Then, after the archive is open and failIfLocked passes, runExport sets request.last to FImageCount - 1. That means request can no longer be const.

For an empty archive the value comes out as -1. I leave it to the existing range check to refuse that, and the emptyOpenReason message still says why there are no entries. The export summary, kExportSummary, has to mention the word. Tests should cover "LAST" and "last" both reaching the final entry, FIRST equal to the last entry, an empty archive being refused with its reason, and ordinary numeric bounds working as before.